When a stop waits and holds the main thread, the player's stop report arrives on the player's own thread. The window then updates its status panel from that thread, even though its controls belong to the main thread. The report should still reach the window, be shown on the main thread, and do nothing once the window is gone.

At present, CreatePlayer installs an OnState handler that calls FFPlayer1State directly through Guarded, on the assumption that reports always arrive on the main thread. That assumption fails while a waiting stop holds the main thread: the player then reports on its own thread, and SetStatusText runs off the main thread. My plan is to have the handler check QThread::currentThread against the application thread. If it is already on the main thread, it reports at once. Otherwise it queues the report with PostToMainThread, capturing a QPointer to the form so the queued call finds the window or nothing. A bare `this` would dangle if the form went away first. The dispatcher's ProcessPending should also deliver posted events directly through sendPostedEvents before processEvents. Its comment records that a player's wait inside a posted-event handler missed, for the whole 10 s wait, a call posted in the meantime when it relied on processEvents alone.

For tests, the recording form notes whenever SetStatusText runs off the main thread. The pause/stop test asserts, after a stop, that this never happened. The addressless-reply test's playing-wait gains diagnostics on failure: panel history, last error, file name and play state.